The struct that describes a file dialog (object name, title, filters, default suffix, suggested file name) is called a "spec", which reads like a static specification rather than what it is: a per-call request to the prompts layer. Rename it, and its parameters and locals, so every prompts implementation, caller and test uses one clearer name.

Today ScriptedPrompts::openFileName and saveFileName take a FileDialogSpec, append it to fileDialogs, and return the front of openAnswers or saveAnswers, or an empty QString when that queue is empty. DesktopPrompts builds a QFileDialog from the same struct, and LibraryCommands fills one in LoadClick and WriteDesignFile. The struct is really the arguments of one dialog request, so I am renaming it to FileDialogRequest and renaming every parameter and local from spec to request. This keeps the name consistent across the interface, the implementations and the tests. I am not adding a typedef alias, because a second name for the same struct would defeat the point.

Nothing changes in behaviour. The queue handling and the empty-answer fallback stay exactly as they are. Every override has to switch together: the header declarations, the QList<FileDialogRequest> fileDialogs member, DesktopPrompts::runFileDialog, the callers in LibraryCommands, and the test that inspects fileDialogs.last(). The base prompts interface that declares the pure virtuals probably needs the same rename and still needs a look. The existing SaveAs test, which checks the title, fileName, filters and defaultSuffix of the request, keeps pinning the contents.